The CLI integration tests for values and for cleaning each build their starting home by hand. They run the CLI once to install the shipped catalogue, open the catalogue store directly to add a project and its documents, then bind a workspace and append author values in a loop. This fixture code is repeated almost line for line between the suites. It ties each test to the internals of the store library. It also hides the actual data under tuple boilerplate. The fixtures should state only the projects, documents and rows they need, in a compact declarative form.

Right now SetUp in ValuesCli first asserts that running "projects" succeeds, only so the shipped catalogue ends up in home(). It then opens Catalogue at home() / "velkor.exs" in a scope and adds project T1 with documents 1 and 2. Next it binds a Workspace for T1, loops over a vector of (xuhao, article, value) tuples calling append_value with the fixed field "作者", and closes the workspace. CleaningCli has the same shape with different author strings. Both files include store/catalogue.h and store/workspace.h just for this.

I want to move that setup into a shared test-support header with two helpers. make_catalogue takes the home path, a list of projects and a list of documents. append_rows takes the home path, a project name and rows of (xuhao, article, field, value). I am making the field explicit per row and not hardcoding "作者". That way other suites can seed other fields, and each row reads completely on its own. I am not putting a single "seed T1" fixture in a base class, because the two suites need different values and others probably need different projects. I will likely drop the "projects" bootstrap call from the fixtures, so the helper itself has to leave home() in whatever state the CLI expects, or install the catalogue if that is required. I need to check that against how the CLI first-run path behaves.

The store includes and the tuple loops go away from both test files, and the using-declarations pick up the new helpers. The existing ValuesCli and CleaningCli tests must pass unchanged. They are the check that the helpers produce the same catalogue rows and workspace values as the hand-written setup did, including the non-ASCII and duplicate-per-article values.